The table-driven tests in the deck operations suite, and in the backups suite, declare their case structs one field per line. That spreads a small anonymous struct over many lines ahead of the cases themselves. The wanted outcome is a more compact declaration, with the comments about field meanings kept, so the case rows are easier to see. Test behaviour must not change.

In TheActiveDeckAfterADeleteOrASwap, the anonymous struct behind `cases` lists complete, active, command, a, b, message and activeAfter one per line, except a and b, which share a line. The note that "delete" deletes deck a sits as a trailing comment on command. In ARefusedCodeChangesNothingAndBlanksAroundACodeAreDropped, the `refused` struct takes five lines for three fields. I want each struct written on one or two lines. The field names, types and order must stay exactly the same, because every brace-initialised row depends on that order. Reordering or merging fields would quietly shift values into the wrong members.

The field-level comment has nowhere to go once the fields share a line, so I move it above the declaration as "delete" deletes deck a. The backups test gets the same treatment. Its note about held, stock and card11 becomes a leading comment that names those fields. I am not touching the case rows, the expected messages or the loops. The existing tests act as their own check: they should compile and pass unchanged. A test that needs no added coverage still has to keep every case row readable and correctly typed.